A few lines in the deadline-counting code run past the project's line-length limit, so this file does not match the formatting used in the rest of the code. They should be wrapped to fit, with no change in behaviour and no change to any text the user sees.

Two statements are too long. In Counter::countFrom, the branch that refuses a partial-service day as the first counted day builds its note with joined() on one long line. In missingActNote, the QStringLiteral for "Sem o ato do tribunal para %1: dias por lei; confira o calendário do tribunal" sits on the same line as the stream operator. Nothing is wrong with the logic. The lines only exceed the limit. The other files probably get the same treatment, so I want the formatter's own layout here too, not a style of my own.

I'll break after the opening parenthesis of joined( and of QStringLiteral( and leave each literal whole. Splitting the string into adjacent literals would also fit, but it makes the message harder to search for. The window shows these messages on the due-date line and in the calendar label, and tests compare them exactly, so the text must stay byte-for-byte the same. The existing tests, and the new TJRJ case that checks the "Sem o ato do tribunal" note, should still pass as they are.